The main window has no working recent-files list and ignores files dragged onto it. Users want the File menu's recent entries to reopen earlier documents, and they want to drop a document file on the window to open it. Files that are missing or cannot be opened should get a clear message.

In WidgetShell::CreateMainWindow, the frame only gets app handlers for new, open and the start guide, plus whatever InstallAppCommands installs. No command in the recent-file range is routed anywhere, and nothing handles a file dropped on the frame. The app object now has OpenRecentFile(index) and OpenDroppedFile(path), and the frame is gaining the menu actions and drop acceptance. So the shell has to connect the two. I'll loop index from 0 to RecentFileList::kSize and bind kFirstCommand + index to app->OpenRecentFile(index), capturing index by value. I'll register a dropped-file handler that forwards the path. Both go in the same block as the other app handlers, before InstallAppCommands, so they use the same app pointer.

Checking entries and missing files is left to the app. The shell only wires things up, which keeps the policy in one place. SetDroppedFileHandler still needs a check on the frame side. A test should confirm that each of the kSize command ids reaches the right index, and that a drop calls OpenDroppedFile with the exact path.